The SVG rules map has several rough edges. Land masses cut at the 180th meridian draw as stray horizontal streaks instead of continuing past it. Rule labels whose place lies outside the map frame vanish entirely. The page height is guessed from the rule count, so a long legend can run off the bottom or leave empty space. The "not drawn" legend entries squeeze the rule and its reason into one truncated line, often cutting off the reason. Finally, nothing in the file tells a reader how to place their own coordinates on the picture.

In `land()`, small rings are copied point by point into `ring.pts`, scaled by `land_unit`, and `ring.count` is set to `min(lr.count, ring_cap)` before the large-ring branch even runs. The table stores rings split at the antimeridian, so a ring that crosses it has consecutive points near +180 and −180. Copied verbatim, the polygon edge sweeps across the whole map. Each copy is then drawn at `turn` −1, 0 and 1, but that shift cannot fix a jump inside one ring. The fix is to build the ring through `ring_add`, which appends a point and, when the longitude jumps by roughly a full turn, shifts it so the ring runs on past 180. That means starting `ring.count` at 0 in the small-ring path. The early assignment is no longer needed, because the large-ring branch draws from the table and does not use `ring`. One thing to check is how `ring_add` behaves when the unwrapped ring reaches past ±180. The existing `lon_visible(w + 360*turn, …)` test uses the table's west and east bounds, which may no longer match the unwrapped points, so that case needs a look.

In `labels()`, the label position comes straight from the projection plus the compass offset, so a rule whose anchor lies off the frame prints nothing visible. Clamping x and y into the frame keeps the label at the edge, which still tells the reader the rule exists and roughly which way it lies. The margins are 12 on each side horizontally, and 10 at the top and 8 at the bottom vertically. That leaves room for the 12-pixel bold text, which is drawn at y + 4. A compass label is anchored at "start" and so can still run past the right edge. That is acceptable for now.

The page height currently uses `24 + model.rules` lines. That never matched the legend, which has optional sections for rules not drawn and for calls. Rather than keep a second formula in step, I run `legend()` once in a measuring mode. I add a flag that `legend_line` and `swatch` check: in that mode they only advance `legend_y` by `line_h` and write nothing. Then `page_h` becomes the larger of the frame bottom + 40 and `legend_y + 10`. This only holds if every output path in `legend()` goes through those two functions, or at least skips output when the flag is set. Any direct `out_str` in the legend needs checking, or it would be emitted twice. `legend()` must also reset `legend_y` itself at its start, so the real pass starts fresh.

For the not-drawn entries, one line is truncated at 48 characters, so the `why` text, which is the useful part, is what gets lost. I put the rule's line number, action and command on one line. The reason, shortened to 48, goes on a second line indented further, at 16 instead of 6. The dry run counts both lines automatically.

Last, I write a `<metadata id="projection">` element after the title. It states the equirectangular mapping from `frame_x`, `lon_lo`, `cos_mid * k`, `frame_y`, `lat_hi` and `k`, so external tools can overlay points.

Tests should pin down several things. A Pacific-crossing land ring should produce a path without a ±360-degree jump. A rule anchored outside the view should have label coordinates inside the frame. The page height should equal the measured legend height when the legend is the taller part. A not-drawn rule should yield two legend text lines. The metadata string should appear with the expected numbers.